When a transfer that deletes sources is killed after some copies got their final names but before their sources were deleted, the next transfer copies those files again. This wastes time and room, and it can even fail the room check. The next transfer should instead finish that leftover work: delete the verified sources, report those entries as Deleted, and copy only what is really left.

Today transfer() checks the folder texts, normalises them, counts room for every selected entry via checkRoom, prepares and locks the destination, removes leftovers and runs CopyStart. Nothing looks at what an interrupted deleting transfer left behind, so its named-but-undeleted copies are treated as new work. The copy pass is about to journal each copy before naming it. Here I need to run finishEarlierTransfers before the room check, only when settings.deletesSources(), and feed checkRoom an entry list with the finished indices deselected. That way they do not count against free space. I deselect on a copy of the list rather than changing the caller's entries. The copy pass already skips entries the report holds as Deleted, and it keeps an existing report when its size matches.

The finisher works against the base folder, before prepareDestination, so report.destinationFolder is set to base first. After the real destination is known, I rewrite each finished result's targetName with nameFromDestination and send it to progress.entryDone. When nothing is finished, the only change is report.destinationFolder being set to base early when sources are deleted. Tests should check that a journalled entry is deleted without a new copy, is left out of the room count, and that its reported name is relative to the prepared destination.